The flag editor only opens a game image through its own file dialog. Dropping an image on tavrel.exe, using "Open with", or dragging a file onto the open window does nothing useful. A dropped patch should be applied to the open image once the user confirms it, and any other dropped file should open just as "Apri Image CD" would open it. Separately, writing into a file that does not look like the game should no longer be a flat refusal. The user should be warned and allowed to go ahead.

Today `startUp` always shows the image dialog, preselecting the demo image when it exists in the program folder. An empty answer ends the program with status 0. `onOpenImage` asks for a file and opens it, and if opening fails it ends the program with status 1. The only guard against writing into the wrong file sits in `checkEdit`, which throws `NotRawImage` for a cooked ISO image and nothing else. The user cannot override it.

I'll give `startUp` an optional image name, defaulting to empty. With a name, the dialog is skipped; otherwise it behaves as before. The Windows entry point passes the first program argument. I'll move the open-or-end logic out of `onOpenImage` into `openChosen`, so a file dropped on the window follows the exact path of the menu command instead of a second copy of it. `onDrop` sends patch files to `applyPatchFile`, which needs the user's confirmation, and everything else to `openChosen`. The dialog also gains a CUE filter. For writes, I'll drop the ISO test from `checkEdit` and instead check the open image against the game check inside `write`, asking the user. A refusal throws `WriteDeclined`, which `guarded` swallows without showing a message. `writesConfirmed_` is reset in `openImage`, so the user's yes holds for one opened image only. The command line gets a matching force option.

A test should drop a file URL on the window and check that the drag is accepted. After choosing a team and saving, the dropped file should be changed and the previously open image left untouched.